From the main shell, the cashier should be able to reach the sales journal with F6 and start a quick return with F8, without going through menus. Today nothing checks that these keys do this in the running shell; the invoices tests only build the journal page on its own. The keys need to work end to end, since the counter relies on them. The journal should show the shift's sales, and F8 should open the quick-return dialog.

The existing tests in this file, such as CostAndProfitOnlyForAUserWhoMaySeeCosts, construct an InvoicesScreen directly under InvoicesScreenTest. That covers what the page shows, but not how a cashier reaches it. If the shell's key handling or page routing breaks, or the smart-return action is never wired up, those tests still pass. I want one test that drives a real ui::Shell built from the shop and shift state, sends key presses to it, and checks the results.

I reuse the invoicestest::InvoicesTest fixture under a new alias so it can sit in its own anonymous namespace. I sell one item first, so the journal has a known count of one sale. The startSmartReturn action on the shop is a function slot that this test has to fill itself; production probably sets it elsewhere. I set it to wrap ui::startSmartReturn in ui::runGuarded, which is probably close to what the app does.

The shell gets a realistic size and is shown before any keys are sent. Each press sends both the key-down and the key-up, then processes events. After F6 I look up the InvoicesScreen child and assert that it exists, is visible, and has exactly one sale. The return dialog may not appear synchronously, so after F8 I wait up to 5000 ms for a top-level window named "smartReturn" rather than checking it at once. I then reject that dialog and process events, so no modal is left open when the test ends. Whether the shell already maps F6 and F8 to these actions still needs a look, and its key handling may need changes alongside this test.